When a linked recording (several files opened together as one) is open, the label management dialog shows no labels, even though the individual files hold time labels. "Delete all" does nothing, and OK behaves as if the file had no label part. The dialog should list every label of every linked file in time order. Deleting, clearing and editing should act on those labels, the same way they already do for a single-file recording.

Right now `CLabelManageDlg` reads `editor_.EditedRecording().labels` directly. `Fill` walks `store.count` entries of `store.labels`. `OnDeleteAll` bails out when `!store.part || store.count == 0`. `accept` returns early when `labels.part` is null. A linked recording holds no file itself, so its own `LabelStore` is probably unbound and empty. Its labels live in the `linkedFiles` entries, and the dialog sees nothing. The model side now offers `RecordingLabels`, which gives the store's labels or the labels of every linked file, file after file. It also offers `HasLabelPart`, which is true for a file with a label part or a linked file that has one. The add, remove, clear and replace operations already route linked recordings by time and by index into that combined list.

So I switch the dialog to those two helpers and stop reaching into `LabelStore`. Poking at `linkedFiles` from the UI would duplicate the model's routing. `Fill` iterates a `std::vector` with a `size_t` index and converts it to `int` for the row number. Because the list order matches the index space `RemoveLinkedLabel` counts in, deleting a row removes the right file's label. `OnDeleteAll` only needs emptiness, since an unbound store yields no labels anyway. A test should open a linked recording whose files each hold labels. It should check that all of them are listed in time order, that deleting the second file's first row removes that label, and that OK on a recording with no label part still just closes.